Saving the settings file has three problems. First, the cleanup of leftovers from interrupted saves matches too broadly and can delete the user's own files whose names start like the settings file, such as "Varnistrale123456" or "phone202401". Only the program's own temporary copies should go. Second, a settings file reached through a relative link must still be saved to the link's target. Third, when the settings folder refuses writes (read-only, disk full), the user gets no notice. The user should be told once, at the first failure, that later changes will be lost, and should not be told again at each save. Every failure should still be traced, and the file should stay untouched.

The current test sets up a settings file behind an absolute link, with leftovers named like "VarnistraleAb12Cd" beside the link and "phoneZz9Yx8" beside the target. It expects both to be deleted and only "Varnistrale.conf.old" to survive. That expectation encodes a guess that any name made of the base name plus six characters is a leftover. A user's "Varnistrale123456" or "phoneXXXXXX" fits that guess just as well, and deleting those is data loss. I want the program's temporary copies to carry a name nothing else would carry: hidden, with the settings file's full name and a ".saving-" marker, as in ".phone.conf.saving-Zz9Yx8" beside the target. The test then plants one such leftover beside the target and a set of look-alike user files on both sides, and checks that every look-alike still reads "mine".

I am also switching the link to a relative one, "../../dotfiles/phone.conf". A relative link resolves against the link's own folder, not the working directory. Resolving it the naive way would write somewhere else or replace the link with a regular file. The existing checks stay the same: the link is still a link, the target is 0600, the folder is 0700. With a relative link, those checks become meaningful for this case. The target path is probably that dotfiles file under the test home, and its definition needs a look to confirm the relative path really reaches it.

The new test covers saves that fail. The obvious way to make the folder unwritable is chmod, but the private-mount helpers need root, and root ignores mode bits, so a chmod'd folder would still accept the save. A read-only view of the folder refuses writes for root too, much as a full disk would. So the test uses peers::ReadOnlyFolder on the config folder, and the mount-namespace setup moves into a shared peers::EnterPrivateMounts. The file-squeeze peer and the hosts-file fixture carry their own copies of that setup today, and they switch to the shared one. I still need to check how ReadOnlyFolder behaves when the run is not root: it should skip rather than pass vacuously.

The flow I want to pin down starts with the program saving once at start, failing, and showing a notice window titled "Varnistrale" while the login window is up. The test screenshots the notice, dismisses it with Return, and waits for it to go. Next it logs in with account 1001 and PIN 1234, ticking "remember", which triggers another save. Then it logs out through alt+a o, which brings back the login window, probably with a further save. At that point no second notice may appear within a second; otherwise the test reports "told again". Exit must still be 0.

The trace is the other half. Every failure writes a line beginning "spSettings, the settings were not saved to" followed by the quoted full path of Varnistrale.conf and "creating its new copy failed: ". I count the occurrences and require at least three: one at start, one for the remembered login, and one more. I use "at least" rather than an exact count so extra saves the program may make do not break the test. Finally, the settings text after the run must equal what it was before, so a failed save never leaves a half-written file.

Edge cases to keep in mind: the notice must not block the login window from appearing, since the test waits for login first and the notice second. Being told only once has to hold across logout and login within a single process. The test does not cover whether a later successful save should reset that state, and I leave that question open.